The long-running server's resident memory never drops after a burst of large requests or large registers copies. Freed blocks stay in glibc's pools, so the process keeps its peak size. Memory freed by a connection should go back to the system, so that resident size tracks what is actually held.

Today the platform layer leaves glibc's malloc at its defaults. When a large mmap'd block is freed, glibc raises its mmap threshold dynamically. After that, later registers copies and request bodies of similar size come from the heap instead, and they are kept rather than unmapped. glibc also creates an arena per thread, so each connection thread's freed parse trees sit in separate pools that are rarely trimmed. The budget that counts bytes per connection then says little about real resident memory.

I'll add a platform function that, under __GLIBC__ only, pins M_MMAP_THRESHOLD at 128 KiB, which also stops the dynamic adjustment, and caps M_ARENA_MAX at 2. Other platforms get an empty version, since their heap already maps large blocks on their own and gives them back. The server startup still needs to call it early, before threads spawn. I'd rather not tune trim thresholds or call malloc_trim periodically. A test can check that the call is harmless, and that resident size falls after large allocations are freed.